Command handlers read their arguments straight out of the shared argument arrays, by position. Those arrays are overwritten by every fetch, but only the slot for an argument's declared type gets filled. A handler that reads an argument as the wrong type, such as a number where the command list declares a string or raw expression, silently picks up a stale value left by an earlier instruction. Handlers should only be able to get the value the fetch actually produced for that argument. Absent arguments should give plain defaults. Any mismatch against the declared type should be reported as a malformed command list rather than passing garbage through.

Right now FetchArgs clears g_argPos and, for each record, writes only the array that matches the declared type. For ARG_RAW it stores g_argExpr and skips the rest. Handlers such as CmdMathFunction and CmdArrayCompute then take ArgPosition(id) and index g_argInt, g_argStr, g_argExpr, g_argVar and so on directly. Nothing ties a position to the type it was filled by. So reading g_argInt at a raw argument's position returns whatever an older instruction left there, and the local FloatOperand and IntOperand helpers just trust the caller.

I'll record the declared type per position in a new g_argType array, and remember the fetched command so reports can name it. Then I'll put typed accessors in the header:
- HasArg, NumberArg, StringArg and RawArg.
- RawArgAsFloat and RawArgAsNumber, which evaluate a raw argument by its own kind.
- VarRefArg, ArgOperator, and the RawExpr and ArgVarRef result types.

Each of NumberArg, StringArg and RawArg goes through one TypedPosition check. On a mismatch it calls Malformed, which ends the program, and returns the default, so no caller ever touches an unfilled slot. I considered adding a check at each call site, but one gate is harder to forget. It also lets the header say handlers read the arrays only through these accessors.

There are some edge cases. VarRefArg accepts both numbers and strings, because the evaluator leaves a variable for either, and rejects only raw arguments. ArgOperator applies to any type. An absent argument must return 0, "", a null expr or present=false without a report. The math handler's sine and cosine path still calls EvalFloatExpr, but on the RawExpr it got back. The command numbers move into a shared header instead of local constants. Other handlers that index the arrays directly probably need the same conversion, and that still needs a look.

The test should run instructions that fill every slot type at positions 1 to 3 with stale values, then fetch a mix of number, string and raw. Correct reads must return the values with no message box. Absent ids must return defaults silently. Each wrong-type read, including VarRefArg on a raw argument, must return the default, record exactly one message box and request quit.